Several test files are formatted inconsistently. Long calls such as the swimmer-writing loop in writeMeet wrap in a hand-made way, not the way the project's formatter lays them out. Bring them in line with the formatter so later formatting checks and diffs stay clean and readable.

In writeMeet, the loop over swimmers 1 to 8 calls builder.writeSwimmer with a sample::MeetBuilder::swimmer(...) argument whose parameters are aligned under the opening parenthesis of swimmer. That layout comes from a different wrapping choice than the formatter makes. The formatter would rather break right after writeSwimmer( and put n and the swimmer call on an indented continuation line. This is whitespace only. The arguments, u"3000%1"_qs.arg(n), the prefecture, the club, the "21" code, 15 and u"1"_qs, stay exactly as they are, and the loop bounds and the race loop stay untouched.

I am reformatting by running the formatter, not by hand-tuning. Re-indenting by eye would just drift again. The same pass touches the other test files too: the race helper's parameter alignment, trailing-comment spacing, a split string literal, and long initializer lists. Since behaviour does not change, no new test is needed. The existing suites only need to build and pass unchanged, and a re-run of the formatter should then produce no further edits.